The test sources are not laid out consistently with the rest of the code. In this test file the trailing comments on the ClickCase fields are padded to a wider column than needed. One parameterised case runs past the line limit while its neighbours do not. The key table in the Enter/Escape test packs several entries onto each line. The project's formatter would reflow all of this, so running it produces noise in unrelated work. The file should match the formatter's output with no change to test behaviour.

The file holds the click-case table for the shell tests and the ShellCommands test that checks Enter, Return and Escape hide the window while other keys do not. Its layout is out of step with the formatter. The ClickCase comments line up at a column wider than needed. The "apply_without_mouse_does_nothing" entry is too long for the column limit, because its name is a little longer than the entries around it. The Case array in EnterAndEscapeHideTheWindowAndAreDropped is bin-packed two and three to a line with hand alignment. The related files are being reformatted in the same way: wider lines, sorted includes, and one entry per line in brace-initialised arrays. The likely cause is a change in formatter settings, or a first full run of the formatter across the tree.

I am not hand-editing toward a style I invent. I take exactly what the formatter emits. The comments get aligned two spaces past the longest field. The over-long case is broken after its opening brace, with the arguments on a continuation line. The key table goes one element per line. I leave the lines that already fit as they are, even though this one entry then looks different from its neighbours. Forcing them to match would be undone on the next formatter run.

Nothing semantic may move. Every ClickCase keeps the same name, point, flags, apply count and page. The key/hides pairs stay in the same order with the same values. So the existing tests are the check. They should pass unchanged, and running the formatter again should leave the file untouched. Other test and dialog sources probably need the same pass so the tree stays consistent, and the formatter config itself is still worth a look.